The simulated regulator answers too early to be realistic. The PC program holds the half-duplex bus for its direction guard after a request's last byte, not only before the first. The simulator ignores this and can reply right after the request's last byte would have arrived. Even with pacing on, that is sooner than a real regulator could talk.

The timing benchmark's model of a real line likewise counts only one guard per exchange. Its simulator-pacing figure also charges the post-request guard to the simulator.

Replies should never come before that guard has passed. An extra configurable regulator turnaround is also wanted, so that timing measurements and tests reflect a real line.

The benchmark models a real line in `LineSeconds`. Each exchange costs `GuardSeconds` once, plus ten bit times for every request and reply byte. `GuardSeconds` is a hard-coded 0.002 described as the guard before a telegram's first byte. `BM_SimulatorPacing` measures how late the reply's first byte is by subtracting the request's bytes and one byte time from the gap between writing and the first byte. Once the simulator waits out the trailing guard, that measurement will report the guard as simulator lateness. The line model will also understate how long a real exchange takes.

On the simulator side, I make the reply's due time the request's last byte plus a delay. That byte is `receivedOnLine` when paced and `lastReceived` otherwise. The delay is the direction guard plus one microsecond, plus the optional turnaround in whole milliseconds. For the guard I take `TKomunikace::DirectionGuardMicroseconds` rather than a second copy of 2 ms. The benchmark's `GuardSeconds` should derive from the same constant, so the program, simulator and benchmark cannot drift apart.

Because a 2 ms deadline is too fine for `poll`'s millisecond timeout, the loop moves to `ppoll` with a nanosecond timespec. The wait is still clamped between zero and 100 ms.

In the benchmark, `exchange` becomes two guards plus the bytes. There is one guard before the program's first byte and one held after its last, and the reply starts once the bus is free. The pacing measurement subtracts one `GuardSeconds` more, so what remains is the simulator's own lateness. The header comment and the description of the pacing counter need the same wording. I am not modelling turnaround in the benchmark. It defaults to 0 and the benchmark probably runs the simulator without it, though that needs a look.

An edge case is the unpaced mode: the guard must apply there too, measured from when the bytes reached the pty. Another is queued transmissions, where `due` still takes the later of the previous queued item and the new earliest time.

A test should time the first reply byte after a write under three setups. With defaults it arrives no sooner than 2 ms. With `--turnaround 40` it arrives no sooner than 42 ms. With `--pace 9600 --turnaround 5`, the earliest bound is the request's ten bytes at 9600 Bd, the guard, the turnaround and one byte. Each case should repeat a few exchanges, so the bound holds beyond the first. The usage text should also document the new option and the guard it always respects.